Today the sample-conversion logic (libswresample setup, channel remixing, 24-bit widening and packing) is written twice. One copy is the private helper the AAC writer and the reader use, and the other is inside the AudioConverter implementation. The AAC writer, the reader and the AudioConverter should all share one converter, so fixes land in a single place and the three paths cannot drift apart.

The AAC writer includes "pcm_convert.h" and holds a detail::PcmConverter. It configures that converter from detail::callerSpec for the caller's integer PCM and targets AV_SAMPLE_FMT_FLTP at the encoder's rate and channel count. The AudioConverter implementation keeps its own SwrContext, matrix and 24-bit scratch buffers, with its own copies of unpack24 and pack24. I am moving the helper into the AudioConverter area as audioconverter::SampleConverter, and callerSpec becomes integerSpec. In the writer I only swap the includes, the member type, the spec type and the spec call. The behaviour should stay the same: same output spec, same error return from configure.

The old header also provided quietLibraryLogs, which has nothing to do with conversion, so it does not move. The writer then needs a separate logging header, ffmpeg_logs.h, and its call sites probably need a look. SampleSpec::format now gets an explicit AVSampleFormat cast in configure, which suggests it is no longer an AVSampleFormat, and the reader drops its cast. Assigning AV_SAMPLE_FMT_FLTP to it should still work. Tests should encode 16-bit and 24-bit input, including a channel-count mismatch, and check that the output matches what it was before.